`quelta-base check` says nothing when a phrase file exists but is empty, without even its header line. Quelta then takes the first line learned for the header and has an empty list to draw from, so the Base is broken even though the check reports no problem. The check should report such a file as a problem that breaks reading. It should make clear whether the file is 0 bytes or only holds no line. The usage text should list this case among the problems.

Today `checkBase` loads each name in `baseFileNames` with `loadPhraseFile`. A missing or unreadable file presumably throws and is caught as a problem. An empty vector of lines passes straight on: to `checkRecords` for the knowledge base, and to the other linting for the rest. Nothing flags it, although an empty file means the next learned line becomes the header. I'll add a small lint, `lintEmptyFile`, called right after loading for every phrase file, Words.Dat included. It records a problem only when the loaded lines are empty. I keep it separate from the record checks so it applies to every file alike. I'll also update `checkUsage` so the problems paragraph says "missing, unreadable or empty (without even its header line)".

Empty lines can come from a truly 0-byte file. Depending on how `loadPhraseFile` splits lines, they may also come from a file holding only something it drops. I want the message to tell these apart. I resolve the name with `resolvePathIgnoringCase` against the base and ask `file_size` using an error_code, so the check itself never throws. If the size is 0 with no error, the problem says the file is empty (0 bytes). Otherwise, including when resolution or sizing fails, it says the file holds no line. Both are problems, not warnings. A test should pin both: a 0-byte phrase file gives the 0-byte message, and a file that loads to no lines but has some bytes gives the other. A non-empty file must produce no such finding.